The tray-menu test checks which event log file is opened by asking the log object for its own path, so it only echoes the implementation. It should state outright that the entry opens events.log in the default event log folder, the file users actually look for.

The test installs a desktop hook that records every URL it is asked to open. It then creates an EventLogFile in EventLogFile::defaultFolder(), builds a MainDlg and triggers the third and fourth tray menu actions. Finally it expects two URLs: the local file for log.filePath() and the track list folder. Because the expected log path comes from the same object the application uses, a wrong or changed file name would go unnoticed. If the accessor is changed or dropped elsewhere, the test also stops compiling. I also need to check whether other code relies on filePath().

I'll keep constructing the log object, since it probably sets up the folder or file the action opens. The expected path is written out as the default folder plus "/events.log" instead. A plain forward slash is fine because Qt paths use it and QUrl::fromLocalFile accepts it. I should still check that defaultFolder() has no trailing slash, or the comparison breaks on a doubled separator. The test then pins both the exact log file name and its location, plus the order of the two opened URLs.